The header comments for the scramble utilities don't render properly in generated documentation. The usage example in the file overview runs together as prose instead of appearing as code. The paired Scramble/DeScramble declarations don't share their common description. The generated docs should present both clearly.

The file-level comment ends with three example lines: scrambling u"password", descrambling it back, and uuencoding u"Cat". They are only indented by two extra spaces. A documentation generator probably treats that indentation inconsistently, so the example can get reflowed into the surrounding paragraph. Wrapping it in @code/@endcode makes it a literal code block and keeps the trailing comments aligned. I prefer that over a Markdown fence because the file already uses Doxygen-style triple-slash comments.

The comment above Scramble and DeScramble describes both functions together: per-character table substitution for codes 0..255, passthrough above 255, and the round-trip property. Doxygen attaches a preceding comment only to the next declaration, so DeScramble ends up undocumented. Putting the two declarations in a ///@{ ... ///@} member group makes the one comment apply to both. This is a comment-only edit, so the declarations, signatures and behaviour stay exactly the same. No test is needed beyond checking that the docs build cleanly.